The queue pass sets a delivery journal aside whenever it fails to open while its file still exists. It does this even when the failure is only passing, such as the file not being readable at the moment. Only journals that can never be resumed should be set aside. Others should be logged and retried on a later pass.

Right now QueuePass calls DeliveryJournal::Open for each claimed stem. If that returns nothing and the journal file still exists, it calls SetAside with the problem text. Open fails for many reasons, though: the file cannot be opened or read just now, the head does not parse, or the message copy is gone. Only the last two are permanent. Treating a passing read failure as damage pulls a good entry out of the queue for good. Open alone knows which case happened. So I give it an optional out-parameter, a bool* defaulting to nullptr, which it sets to false on entry and to true only on the parse failure and the lost-copy path. Existing callers keep working unchanged.

In QueuePass, a journal that has vanished in the meantime is still skipped quietly, since its maker finished it. A damaged one is set aside as before. Anything else is logged with LogLine and "tried again later", and the loop continues, so the next pass retries it. A test should make a journal unreadable but present and check that it stays in place and is only logged. It should also check that a broken head or a missing copy still gets set aside.